The client often runs as root and writes its daily log into the log folder. The tray program and the editor also log there as the desktop user, so that folder belongs to the suite's group. Today, if a group member replaces today's log file with a link, the client writes its lines into whatever the link points at, or creates that file. Also, when the logger creates the log folder under an install root that only its owner may write, the desktop user's programs cannot write there. The logger must never write through a link at today's name: it should say so once on the console and leave the target untouched. A folder the logger creates must be writable by the group.

The logger's tests cover the normal cases and a log folder that cannot be made. Nothing yet checks who can write to the log folder, or what happens when today's log name is a link. The install side shows how the folders should look. The group's folders where each account writes only its own files, the log folder among them, get a stricter sharing mode, and the registry setup now checks the log folder against a specific access rather than just "shared". The logger also makes this folder when it is missing, so its behaviour has to match.

Two gaps stand out. First, when the client runs as root, Open probably appends to today's file by name and follows a link there. A group member who can add entries to the folder could then have root append to root's own files, or create a new root-owned file that contains text the member chose. Second, when the logger creates the folder, the folder probably only inherits the install root's list. The install root is the owner's alone to write, so the tray and editor could not create their logs. Both fixes belong in the logger and its folder creation. This test file pins down the behaviour.

For the link case, I open today's file without following a final link and treat a link as a failure to open. The logger is then closed, and the usual "ERROR - Cannot open log file!" line appears. Checking with lstat before opening would leave a window between the check and the open, so the refusal has to happen in the open itself. The console message that names the link should come from the shared LinkNotFollowed text, so the tray log and the client agree. It should appear once per process, not on every reopen.

The test needs a real second account in the group. The link is planted through OtherAccount::Run with the suite group, after sharing the log folder with kLogFolderAccess and opening the path to it. I cover two targets: an existing file in a 0700 folder owned by root, and a name where nothing exists yet. An append would create the missing one, so I assert that new.log never appears and that root.log still reads "ROOT ONLY". The first pass expects the link message followed by the error line. The second pass expects only the error line, which shows the message is said once. The logger is a singleton, so I Close it, set the "Kavren." prefix, reopen it for each target, and at the end restore the "Test." prefix and reopen. Later tests should find it as they expect.

For the folder case, I share the install root as FolderAccess::OwnerWrites, the way the install lays it out, and then construct a CLogger. That should create the log folder. I check it with HasSharedAccess against kLogFolderAccess. Then, as the other account, I create and append-open KvSysTray.log in it with mode 0660, because the tray does exactly that. A failure message says the member cannot write its log there.

Other code has to follow these tests. The logger's folder creation must apply the group's access, and the logger needs the link-refusing open. The tray log tests expect the same refusal in both builds, so the tray's Log probably needs the same treatment. I should also check that kLogFolderAccess sits somewhere both the installer and the logger can include.